Running the linked-table update command marks every linked table as modified, even when the database returns exactly what the table already shows. So a refresh that brings nothing new still changes the drawing, which leaves it dirty and causes the tables to be rewritten on save. A table whose contents already match the query result should be left untouched. A table that differs, whether in one cell or by having a row too many, must still be refilled as before. Tests should cover both the unchanged case and the changed case.

Today UpdateOneTable opens the table with kForWrite and always calls BuildTable, which for an existing table goes through RefillTable. Opening for write and rewriting the cells sets the modified flag even when every cell ends up with the same text. That is why a repeated refresh dirties the drawing. I could make RefillTable skip writes cell by cell, but the object would still be open for write and could still count as changed. The cleaner route is to open for read first and ask a new predicate, TableHoldsGrid, whether a refill would change anything. Only if it would do I call upgradeOpen and then BuildTable. If the upgrade fails, I close the table and report the same failure message the write-open used to give.

TableHoldsGrid has to apply the same shape tests RefillTable uses. The rows below the start row must equal the grid's row count (R == N - s). No column may need adding, so when t <= M, C must fit in M - t. Every cell the grid covers within the existing columns must hold the grid's text exactly. I compare the length first and then the characters, so the test cannot be fooled by embedded nulls or prefixes. A table with an extra row fails the row test and gets refilled, which removes the row. The rowsBefore and rowsAfter reporting keeps working, because numRows and numColumns are read from the same open object either way.

The test builds two tables. One is a plain link at the origin. The other is a query placed at start cell (3,1) inside a larger 6×5 table. The first update must modify both. A second update must modify neither and must leave the data identical. Then I change one cell in the plain table and insert a row into the other. After clearing the flags those edits set, the next update must modify both again. It must also restore the stale cell and bring the inner table back to 6 rows.